On high-density screens, text drawn with DrawTextW comes out wrong. The surface can now hold more pixels per logical pixel, but the text is still shaped and placed in logical pixels at the font's logical height. The result is glyphs that are either too small or coarse and blocky, and placed in the wrong spot. Text should be laid out and drawn at the surface's own resolution, with a font realized at that larger size, so it looks sharp. Callers should still get back heights and DT_CALCRECT rectangles in logical units, exactly as before.

Today DrawTextW takes the font from FontOf, which calls the single lazily built realization in FontObject::Realization::get(). That realization is made once under call_once from the LOGFONTW as written. All layout works in logical units: wrapping measures against rect->right - rect->left, and the vertical centering and the returned height use rect->top, rect->bottom and metrics.height. Only at paint time does the code turn coordinates into surface ones, by adding t.origin, and it calls TargetOf late, after the DT_CALCRECT early return. That worked while a logical pixel was a surface pixel. Now Target carries a scale, with ToSurface and ToLogical, and CreateSurfaceDC keeps origin and clip in surface pixels. Under that model the old code draws a logical-sized font at a logical position onto a surface that is scale times larger.

The fix I want is to do the whole layout in surface pixels. I get the Target first and convert *rect once into a surface box. Then I ask for a font realized at t.scale, so the glyph advances, line heights, ascent and underline thickness all come out in surface pixels. With everything in one unit, I can compare line widths straight against the box width for wrapping and DT_CENTER. Pens and baselines come from box.left and box.top with no extra origin added, because ToSurface already includes it. The clip simply becomes the intersection of t.clip with box.

I could instead keep logical layout and scale the glyph bitmaps up when painting. That leaves the blocky look, and integer rounding of advances and metrics at logical size drifts once multiplied. Realizing the font at the larger height is the only way to get detail at the surface's density. It also mirrors what the header comment on Realization::get now promises.

Realization needs a second path for the scaled fonts. The scale-1 case keeps its call_once fast path unchanged. Other scales go into a map guarded by a mutex. A copy of the LOGFONTW gets lfHeight and lfWidth multiplied, since negative heights (character height) and zero widths (default aspect) both survive multiplication. The first caller realizes the font through try_emplace. The returned reference points into the map, which is stable for std::map nodes. One edge case: if Realize returns null, try_emplace has already inserted the slot, so the null is cached and never retried. That mirrors how the scale-1 path caches its result, and callers already return 0 when the font is null.

Results must go back to logical units. The return value, and the right and bottom written for DT_CALCRECT, go through t.ToLogical, which rounds up. A caller that sizes a box from the result therefore never clips the last surface pixel row. In the DT_VCENTER single-line case the returned value is measured from box.top in surface pixels and then converted. Odd remainders in centering now resolve at surface-pixel precision, which is finer than before. Moving TargetOf ahead of the DT_CALCRECT branch is needed anyway, because measuring needs the scale. A null surface still returns result without drawing.

A test should pin several things at scale 2. DT_CALCRECT returns the same logical size as at scale 1, or within the rounding-up. Centered and wrapped text land in the same logical places. Glyph pixels appear at the doubled surface positions. And two draws with the same font at the same scale reuse one realization. At scale 1 the output should match the old behaviour pixel for pixel.